The layout check's fits-the-screen rule compares only the window's outer size with the screen's available area. A window wider than the screen that shows its client area scrolling, or one whose client area lies partly off-screen, still passes. Today the product draws such windows smaller so they fit without scrolling. The check should hold it to that promise: the whole client area is visible inside the available area, none of it is reached only by scrolling, and the window with its frame still fits.

Right now checkFitsScreen adds the frame's width and height in pixels to the window's width and height, and compares the result against availableGeometry. A fault is raised only when that sum is larger in one direction. It says nothing about where the client area sits or whether it scrolls. Elsewhere the window now scales its contents down to fit the room, and the blackboard test now expects Scrolls() to be false. So the layout check still lets through exactly the case we no longer want: a client area shown scrolling inside a smaller window.

I'll keep the outer-size comparison and add two checks. The first fails whenever m_window.Scrolls() is true, and the message gives the client's size and the window's size, so you can see how much of it was hidden. The second maps the client's origin to global coordinates and requires that rectangle to lie inside the available area. I check the client rather than the outer frame because the client is what the user needs to see, and the window's own place already accounts for the title bar. When the window scrolls I skip this position check, since the scroll fault already covers it and a second message about an oversized client would only be noise. The title string appears in every message, so I build it once. I also update the header comment at the top of the file to state the stronger promise.

A narrow screen is the edge case. There the window is drawn at a scale clamped to a smallest value, and it may still not fit. That case should now show up as a fault rather than pass silently. A test should cover a window wider than the available area and confirm it produces no scroll fault and no off-screen fault after scaling.